The host process needs a clean way to be stopped over its control socket. Today the host-system test can only end a running host by sending it SIGTERM. That does not show that a connected client, such as the macOS app, can ask the host to stop in an orderly way. We want a "shutdown" request, sent after the usual hello with the control token, that the host answers before it closes the socket. The host should then exit with status 0 and remove its control socket file. That gives clients a reliable signal that the request was received.

The revocation test in HostSystem brings up a host and revokes its credentials. It checks that the process keeps running by calling `kelvane status`, then sends SIGTERM and expects a zero exit within 15s and the control socket removed. The signal path is the only shutdown the test exercises. A client that wants the host to stop has no tested protocol route for it, and nothing checks that the answer reaches the client before the socket goes away. The host-side handling of a "shutdown" method probably lives in the control server and still needs a look to confirm it replies first and then starts the same teardown that SIGTERM triggers.

I'm swapping SIGTERM for a real client exchange in this test rather than adding a separate one. The running host, after revocation, is exactly the state where shutdown must still work. I connect over AF_UNIX to `w.paths.control` and copy the path with strncpy bounded by the size of sun_path minus one. I build requests with `core::encodeControlRequest`: first a hello carrying the token read from `w.paths.controlToken` and a client name, then id 2 "shutdown" with empty fields. The encoder may or may not append a newline, so I add one only when it's missing. Both lines go out in one write, so the server has to handle pipelined requests.

The test reads until EOF, which only happens when the host closes the connection. If the host never closes, the read blocks, so the wait depends on the host behaving correctly. The test asserts that the collected output contains a response with `"id":2`, which pins the reply-before-close ordering. The existing checks stay: exit status 0 within 15s and the control path gone afterward.